GramSpectrum::reduce requires a finite Gram matrix, and most callers never check. A Gram matrix holding NaN or infinity gets divided and reduced anyway, which produces garbage spectra. Callers such as the level basis and the condition estimate need one cheap, reliable way to detect and skip a non-finite G.

Today reduce computes the largest absolute entry, falls back to a scale of 1 when that entry is not positive (which also swallows NaN), divides G by the scale and reduces it. It then returns the scale. FirstLevelCondition::of computes the max itself before calling reduce, so that work is done twice. closed_form_on_rows and decompose_gram call reduce with no check at all. My plan is for reduce to return the raw largest magnitude, 0 for an empty or zero G, and to return early, leaving G untouched, when that value is not finite. Every caller can then branch on the return value. For non-finite input, decompose_gram fills NaN eigenvalues and identity vectors, closed_form_on_rows returns false, and the condition estimate reuses the value it gets back. Rather than zero all of taus_ up front, I resize it and write each zero tau explicitly in the sigma==0 branch instead.

While I'm here, extremes and lowest each recompute the upper Gershgorin bound inline. I'm replacing gershgorin_low with a gershgorin(low, high) that returns both bounds. Tests should pin down several cases. A G containing NaN or infinity comes back from reduce non-finite and unmodified. A zero G returns 0 while scale() stays 1. Finite inputs give the same spectra as before.